Three compiler error messages for property and 'Default' declarations use the word "specification" (codes 1051, 1057 and 1058). The wording is awkward and inconsistent with how users think about these constructs. Reword them to speak of "declarations" so diagnostics read naturally.

The kTexts table maps numeric error codes to message strings. Code 1051 says "across properties specification", and 1057 and 1058 say "'Default' specification". These read oddly next to their neighbours. 1049 already says "property declaration", and 1056 talks about where 'Default' can be specified. What the user writes is a declaration, so I'm rewording the three strings: "across property declarations", "'Default' declaration must also specify 'Public'" and "'Default' declaration can only be on Property Get". The codes themselves stay the same, and so does the rest of the table.

Since only the text changes, code that looks up errors by number is unaffected. Anything that compares against the exact old wording needs a look, though. That probably means test expectations or golden output files, and possibly documentation that quotes the messages. A test should check that looking up 1051, 1057 and 1058 returns the new strings exactly.